Each command-line test file carries its own copy of the same plumbing. Every fixture makes a temporary folder, runs gonilux-cli through the shell with stdout and stderr sent to files, reads those files back, quotes paths, and then deletes the folder. The copies have started to drift. One deletes with `rm -rf` through the shell while the others call `remove_all`, and the capture file names differ from file to file. I want a single shared way for these tests to get a scratch folder and run a process, so every CLI test behaves the same and a fix made once reaches all of them.

The batch fixture, CliBatch, does all of this itself today. SetUp calls mkdtemp on "/tmp/gonilux_cli_batch_XXXXXX" and stores the result in m_dir. TearDown calls fs::remove_all. Cli joins four pieces into one shell command: an optional environment prefix, the quoted program, the arguments, and redirections to m_dir/"stdout" and m_dir/"stderr". It runs that with std::system, turns the status into an exit code through WIFEXITED/WEXITSTATUS (or -1), and reads both files back with a local Slurp. Quote wraps text in single quotes and does nothing else. The info, render and LDT fixtures each repeat nearly the same code under different names: CliRun, Run, and other temp prefixes.

The fix is to move this into a shared test header. It will hold a fixture base that owns the scratch folder, a result struct, and a runner that takes the command and the folder its capture files go in. I keep the command as a shell string and do not switch to building an argv. The batch tests depend on the shell: the environment prefix LD_DEBUG=files sits in front of the program, the LDT tests run `cd … &&` before the CLI, and the argument strings already contain quoted paths. An argv-based runner would mean rewriting every call site and gives these tests nothing. So Cli shrinks to a single RunCommand call on the same string it builds now, and the folder comes from Dir(). Every m_dir / x in this file becomes Dir() / x. The other fixtures still use m_dir as a string (m_dir + "/"), so the base probably exposes both forms.

One edge case needs care: where the runner puts its capture files. This file writes outputs into the scratch folder under names such as "out", "file", "x.pgm" and "pgm". UnusableBatchArgumentsAreRefusedBeforeAnyWork asserts that Dir()/"out" does not exist after a refused run. If the shared runner saved stdout as "out", that assertion would break, and writing to the "file" path could collide too. The capture names in the shared runner have to avoid every name these tests use. OutputNamesComeFromTheInputNames also creates subfolders "a", "b" and "out", which is one more reason to pick unusual names.

The file still uses std::ofstream, Slurp (called with both a string and a path) and Quote (with both too), yet it drops <fstream> and <sstream>. So the shared header has to provide Slurp and Quote for both argument types and pull in <fstream> itself. I still need to check that it does. <sys/wait.h> can go from here because the status decoding moves into the runner, which must keep the -1 for a process that did not exit normally. The info, render and LDT tests switch to the same base in the same step. The build files probably need the header's directory added for every test target that includes it.

Loader tracing gets no special handling. LD_DEBUG writes to stderr, and the first test searches run.err for "libQt6Gui", so stderr has to be captured whole and kept separate from stdout. The runner already does this. The copied-program test still copies GONILUX_CLI into Dir()/"bin", and the environment argument stays empty there.

No new behaviour is meant, so the existing tests are the check: all six CliBatch cases must pass unchanged with the same exit codes, the same stdout text (the "error … gives the same image name as …" line included), and the same files present or absent. The info, render and LDT fixtures must also still pass on the shared base, and after each test its scratch folder must be gone.